Checking the motion button in a clip's properties does nothing today, because no popup opens. The motion popup should appear next to the button when it is checked, so users can choose a clip's motion effect. The popup also needs a simple way to ask which clip the button refers to.

Right now MotionPopupButton sets up its style and makes itself checkable, but nothing reacts when it is checked. The popup has no trigger from the button. Its only way to identify the clip is docClip(), which returns a shared pointer the popup would have to null-check before reading the uuid. I'm doing the same to the audio-silence and crop buttons, so the motion button should follow the same pattern. In the constructor I connect VorButton::toggled and call MotionPopup::instance()->showFor(this) only when checked is true. Unchecking should not reopen anything, which is why I use toggled and not clicked. The crop button uses clicked because it isn't checkable.

I also add clipUuid(), which returns an empty QString when there is no clip. I document that in the header, matching the other buttons. A test should check three things: checking the button shows the popup for this button, unchecking does not show it, and clipUuid() is empty without a clip and returns the clip's uuid with one. MotionPopup::showFor still needs a look to confirm it accepts the button and reads these accessors.